Several test sources each carry their own helper for finding a named control in a window, and they disagree on failure: one warns and hands back null, others abort, and one call has no check at all. I want one shared lookup so a missing control always fails the same way.

In this file, `child<T>(QWidget&, const char*)` calls `findChild` with the name. If nothing matches, it logs "no control" via `qWarning` and returns null, so a caller such as `click(QWidget*)` probably crashes later on a null pointer instead of failing at the lookup. The main-window test has a private member `child` that calls `qFatal`. `topicList` in the program-windows support code aborts with its own message. `seenOf` dereferences `findChild` directly with no check. I'll move a single free `child` template into a support header and include it here. Its signature matches this file's, so the call sites here stay as they are.

I'm choosing a free function rather than widening the main-window test's member because `seenOf` and `topicList` are not members of that class. The shared helper's exact failure behaviour still needs a look, since calls in this file lose the warn-and-continue path. Names built with `qPrintable` stay valid for the whole call, so that usage is fine. A test should pin down that looking up an absent control name fails at the lookup and names the missing control.